Shaders that are partly see-through, such as glass or Maya materials with transparency, currently render as opaque. The renderer only gets a colour back, so nothing behind them shows. Transparency should come through. Anything a shading host drops during preparation should also be reported to the user instead of being silently ignored.

Right now ShadingWorker::shade returns a bare Rgb. The tracer can't tell an opaque surface from one that lets light through, so every hit ends the ray and transparent Maya shaders come out solid. The cleanest carrier is what Maya itself already gives: an outColor plus an outTransparency. I'll return a small struct holding both, with the colour already darkened by the transparency, so the tracer only has to add the continued ray scaled by transparency. I'm choosing this over an extra virtual query like "isTransparent". That would cost a second call per sample, and it couldn't express per-channel or per-point transparency. Opaque shaders just return zero transparency. The tracer can probably skip continuing when transparency is black, and it needs a depth limit so stacked transparent surfaces can't loop forever.

prepare() already mentions lights the host cannot take, but that loss never reaches the user. A virtual notes() with an empty default lets hosts list what the last prepare() left out, one line each, without forcing every implementation to change. Every existing worker override and every call site of shade() still needs updating to the new return type. Tests should pin three things: a fully transparent surface shows what lies behind it, an opaque one is unchanged, and notes() is empty by default but reports a dropped light for a host that skips one.